The command-line event-log readers can print a wrong log without saying so. When a node's event memory, or a CPU's SD-card log, fails to answer a read partway through, the `log` and `sdlog` commands still print whatever list arrives, or stall until the timeout. Such a list may repeat stale values. Instead, each command should stop with a clear failure that names the node or CPU and prints no entries, so that no one trusts an incomplete log.

Right now `log` waits in `waitWhileMoving` until the new-logs handler sets `done`. `sdlog` waits until the upload progress reaches 1.0. After that, each one prints the entries it collected. The wrapper is gaining an `eventLogUploadFailed(serial)` signal, sent when an upload ends without a complete list and nothing was handed on. Without that signal, a failed read leaves `log` waiting for a `done` that never comes, so it reports a misleading stall. The other risk is that a field whose read failed keeps the previous entry's value in the text copy, and that value would be printed again.

In `log` I track a `failed` flag. I let it end the wait alongside `done`, and after the wait I return `ExitFailed` with a message that names the node and says no entries are shown. In `sdlog` several CPUs upload, so I collect the failing serials in a list. I keep the progress-based wait as it is, since the progress apparently still completes. Then I fail with the joined serials, freeing the collected entries first, because a partial set from the other CPU would make the failed CPU's absence easy to overlook. I check the stall first, so a real stall is still reported as a stall. A test should make one simulated CPU abort its event-field reads and check that the signal carries that CPU's serial. The CLI should then exit with a failure and print no entries.